A head block sheet cannot be built without a running application: constructing one over the caller's own parts, as the sheet tests do, reaches for the application's output channel and fails when no application exists. Such a sheet should work, just without engine output.

Today the sheet's Impl constructor builds its undo history with CNOLApp::instance()->getOutput(). A sheet made directly over a caller's grid, record and project, with no engine started, hits that call. That is the cause. I could have the tests start a full application, but that couples every sheet test to the engine for nothing the sheet really needs. I prefer a small free function that returns the application's output when CNOLApp::exists() and nullptr otherwise, and to pass that to NOLHISTORY::CNOLHistory. Its comment should say a sheet made without an engine has no output channel.

The open question is whether CNOLHistory and whatever it reports through accept a null output. That still needs a look, along with any other place in the sheet that calls CNOLApp::instance() directly. A test should build a sheet with no application, walk undo and redo, and check that nothing breaks. The window tests that call grid.reset() first, because the window brings its own grid, should keep passing.